The crawl's counters, its URL store and its journal are all kept inside the crawl control object and each gets updated on its own. That lets the three drift apart. Address state should be owned in one place, where every state change updates the store, the seven counters and the journal together. Tests that reach into the control's data to poke counters or read them back no longer fit that design.

At the moment CSitemapControl keeps the counters in data_->counters behind counterLock, holds the store in data_->stores and owns a separate journal_. Each state change touches these one at a time. The status test ReadCountersCopiesEveryField builds a CSitemapControl, writes all seven fields of control.data().counters directly, then checks that ReadCounters returns them by packing them into one number. Once counters live inside a ledger that changes them only through state transitions, there is no writable counters struct left in the control's data for the test to set. Counters() simply forwards to ledger.Counters().

For that reason I drop this test rather than rewrite it against private internals. A copy of seven fields is trivial, and poking counters by hand is exactly what the new design prevents. The right coverage probably belongs to tests of the ledger itself, which should pin down that each transition moves the store, the matching counter and the journal together. The progress tests earlier in this file compute from counter values they build themselves, so they still hold.